When several files are chosen in the Open panel and one of them fails to open because reading it throws, the failure should not escape the open action or abandon the remaining choices. Each other chosen file should still open. The user should get one alert that names the failed file and explains why it failed.

A neighbouring test already checks that a failing file never stops the files after it. That covers one open path. The Open panel path, where openDocument() shows the panel and walks its chosen URLs, needs the same guarantee. I probably need to look at how openDocument() iterates the panel's results. If the exception from a throwing read propagates out of that loop, the files after the failure are skipped and the error reaches the caller. The fix is to route each chosen URL through the same per-file error handling the other path uses. That handling catches the error, reports it through one alert, and moves on. A separate panel-specific catch would risk differing alert text.

The test builds a controller whose makeOpenPanel returns a PanelDouble preloaded with a.plovo, throws.plovo and c.plovo, and marks throws.plovo as the throwing file. It should pin down several things. openDocument() must not throw, and exactly two documents must be open. Exactly one alert must be shown, with message text containing "throws.plovo" and non-empty informative text. The test answers that alert with the first button so the run does not stall on the modal, and it closes all documents afterward.